Encoding a large picture spends time filtering the whole image on one thread before the two compression threads start. When the caller gives up the picture, each half should be filtered in place by the thread that compresses it. The file must stay byte-identical to the ordinary encode, and it must stay small where rows repeat across the split.

Today zlibStream takes one filtered buffer and cuts it at size * 3 / 10 bytes, an arbitrary byte offset. So filtering has to finish before compression starts. I will choose the split with headRows, at h * 3 / 10 rows, so it falls between rows. zlibStream will take head and rest pointers plus optional makeHead and makeRest callbacks. Each thread runs its callback to filter its rows, which may fail, and then sums that part's Adler-32. The two checksums then have to be joined into the stream's trailer. Below kSplitBytes, or with a single hardware thread, headRows gives 0 and one thread does everything.

The risky edge is the seam. The first row of the rest is filtered against the last head row. If the head thread overwrites that row in place first, the filter reads changed bytes. I probably need to keep an unfiltered copy of that row, and it needs a careful look.

The test compares encodeConsuming output with encode output byte for byte at each level, using a picture large enough to split. It also uses a random-columns image where every row equals the one above. The output should stay near one row's size, which shows the seam row still filters against the true row above.